Every DICOM image the capture tool writes today has an empty patient name, patient ID, birth date, sex, referring physician and accession number, and a freshly made Study Instance UID. The imaging application has to fill or fix all of these afterwards. We want the tool to take the patient and study details that the application provides before the capture and write them into the DICOM image, so that images arrive already tied to the right patient and study. Any detail that was not provided should stay empty, as it is now.

Right now the DICOM writer puts empty strings into PatientName, PatientID, PatientBirthDate, PatientSex, ReferringPhysicianName and AccessionNumber, as type 2 placeholders. It always makes StudyInstanceUID with NewUid(). There is no way for the caller to pass patient data, because the info structure given to WriteDicomImage carries nothing about the patient. The run side now reads a [DICOM Patient] section into a checked PatientAttributes value and hands it through RunOutputs into info.patient. So the writer only has to use those fields.

I copy each string field straight into its tag. An empty string gives the same empty type 2 element as before, so I do not need a separate branch for each field. StudyInstanceUID is the exception. An empty UID is not usable, so I keep NewUid() as the fallback and use the provided UID only when it is present. StudyDescription is type 3, so I write it only when it is non-empty and leave the element out otherwise. StudyID stays empty, and the study date and time still come from the capture. Validation, such as the birth-date format, is done where the section is read, not in the writer.

Tests should check three things. First, with a default PatientAttributes every patient tag stays empty, a study UID is still generated, and there is no StudyDescription element. Second, with all fields filled, each tag carries its value and the given study UID is used unchanged. Third, the fallback works field by field: with the study UID and description left empty, a new UID is still generated and no StudyDescription element is written.